A path the program holds as text, such as a backup directory, an import file or an attachment typed into a form or kept in the settings, should name exactly that file on disk. A non-ASCII character must be carried over as itself in UTF-8. The name "kopie_è" should open or create "kopie_è" and never "kopie_&#232;", whichever page it was typed on.

The program keeps its text in Windows-1250. Outside that set a character is held as its UTF-8 bytes. The file system expects UTF-8. There is no single named step for turning a held name into the name on disk, or for going the other way with something like the install directory's path. That probably leaves call sites converting ad hoc, or passing the text through unconverted. A page that delivers "è" as an entity instead of a real character then ends up with a literal "&#232;" in the name. I want two small header functions, disk_name and text_of_disk_name, that just wrap win2utf8 and utf82win. They give the boundary a name, and the comment states the rule in one place. I am not writing a separate converter, because the existing pair already defines the mapping.

The callers still need a look: backup, import, attachment and wherever the install path is read. Each should go through these functions. Form input that arrives as character references probably has to be decoded before it reaches them. Tests should cover three things. A name with a Windows-1250 character such as "č" should become its UTF-8 form on disk. A character outside Windows-1250 should keep its UTF-8 bytes unchanged. Converting a name to disk form and back should return the same text.